The check report and the test send ignore ps=page. For a destination with paged programme service names, the report shows only the RadioText request. The test send sends only that too, so no PS command goes out before the text as it does in real sending. The report should show the first page's PS command ahead of the text, list every page and give the paging interval, and the test send should match real sending.

Right now check_sending and send_test build each destination's request with send_request alone. For ps=page, DestinationSender adds the PS paging itself in page_programme_service, using inline logic: the static psName between songs when there is one, otherwise ps_pages of the text. So the report and the test send describe a request that differs from what the live sender emits. I'll move that page choice into a shared ps_pages_of and add with_first_page, which prepends ps_command for the first page when d.ps.paging is on and there are pages. The check uses both, and DestinationSender calls ps_pages_of instead of duplicating the logic. I'm not copying the condition into the check again, because another copy could drift from the sender.

For a paging destination, the check also adds a second Ok finding that lists the visible pages and gives the interval as d.ps.pageMs / 1000.0 seconds. Edge cases: an empty page list leaves the request unchanged, and idle text with a psName gives a single page. The test should pin down "PS=Kino -  \r\n" coming before "TEXT=" for "Kino - Kukushka", and the page line listing "Kino -  " and "Kukushka", one every 4 s.